The Postgres backend wants to send many of a table cursor's single-row inserts and updates as one statement. Today the only way for it to learn what such a write does is to parse the SQL text the cursor produced, which is fragile. Cursors should pass a structured description of each write along with its text, so that batching backends can build grouped statements reliably.

Right now a table cursor's write reaches the connection only as SQL text, through Prepare. The cursor builds that text in TPellCursorSql::WriteSql from a changed-column flag vector. A backend that groups writes, such as TPgConnection with its set-based updates and multi-row inserts, would have to read the table, columns and key back out of that text. Quoting, dialect markers and DEFAULT VALUES make that brittle. So in this shared header I am describing the write as a plain struct: Insert or Update, the stored table name, the columns in parameter order (parameters 1 to n), and for updates the row identity column as parameter n + 1.

I am adding a virtual PrepareWrite(sql, shape) next to PrepareForward. Its default ignores the shape and calls Prepare, so backends that don't group writes behave as before. The cursor side changes too: WriteShape builds the struct, and WriteSql renders from it, so the text and the shape come from one source. Callers probably need to move from Prepare to PrepareWrite, which still needs checking. A test should pin down that the rendered SQL is unchanged, including the empty-column insert.